The sources are not consistently formatted. Include groups are out of order, and some lines run well past the column limit while others are wrapped oddly. Bring every file into line with the project's formatter style so that formatter checks pass and later diffs stay readable.

In this small tool's main, the QRect for the sampled area is built from argv[2] through argv[5] and then clipped with intersected(picture.rect()). The statement is wrapped by hand, with the constructor arguments hanging off the opening parenthesis and the chained call tucked under them. That is not how the formatter breaks a long initializer. It puts a break after the equals sign, indents the expression one continuation level, and places the .intersected call at its own indent. I'm only reflowing the whitespace. The arguments, their order and the clipping stay exactly the same, so the colour-counting loop over area.top() to area.bottom() behaves as before.

The same pass touches other files. It sorts includes alphabetically, moves QScreen into place, and drops blank lines between include groups. It also splits long label and button calls and expands a one-line lambda. No test is needed for behaviour here. What matters is that the build still succeeds and a formatter check reports no remaining differences.